The game's panels show their Danish design pictures even when a player wants English. Where an English drawing of a panel is built in, English players should see it, and Danish stays the default. The game should then be usable by players who don't read Danish.

Host loads pictures by game path and has no idea of a language today, so every design picture comes out in Danish. I'm adding a language to the Host, Danish by default, set before the game is made, because the game takes its design pictures once. A single lookup maps a design file name such as "startbox.png" to the name to draw. When the language is English, it inserts "_en" before the last dot and uses that name only if EmbeddedFile has a ".raw" entry for it. Otherwise it keeps the file as given. A name without a dot is returned unchanged. I'd rather fall back per picture than ship a full English set, because not every panel has an English drawing yet.

Other places need the language too. The pause overlay needs English text, and the input router should let Y answer the English "(Y/N)" panel as J does. Both hosts set the Host and the router together. Sim and the script take a language line. Tests should pin down three things: Danish ignores "_en" files, English picks them where embedded, and English falls back where they aren't.